When a georeference has no coordinate system, the written GeoTIFF still carries a GeoKey directory holding only the raster type key. GDAL reads that as a local, unnamed coordinate system. Such files should carry only the pixel scale and tie point, so that readers see no system at all.

Today WriteGeoTiffTags writes the pixel scale and the tie point, then always builds the GeoKey directory through SKeys and sets GTRasterTypeGeoKey to RasterPixelIsArea. Only after that does it check reference.system before adding the model type and EPSG keys. So a reference with no system still gets a key directory holding one key. GDAL treats any key directory as a coordinate system and makes up a local, unnamed one. What we want is no system. Dropping the raster type in that case loses nothing, because pixel is area is what the tie point and scale mean when there are no keys. So I return true right after the scale and tie point when there is no system, before creating SKeys.

The block that sets the system keys can then run unconditionally, kept in its own braces so the existing body stays in place. The header comment for WriteGeoTiffTags needs to say that the GeoKey directory is written only when the reference has a system. A test should write a reference without a system and check two things: the scale and tie point are present, and there is no GeoKey directory tag. It should also confirm that GDAL reports no spatial reference for that file. A second case with an EPSG system should still write the keys.